The test helper that runs a body as the user nobody waits for that body with no limit. A test where a writer blocks, such as one facing a FIFO at the temp sibling, would hang the whole suite. The helper should accept an optional deadline. At the deadline it kills the child and reports this in its output text instead of waiting forever.

Right now `as_nobody` forks a `Child` that drops its supplementary groups, gid and uid to 65534. It then runs the body and returns `child.result()`, which waits as long as the child runs. I want a test that puts a FIFO at the atomic-write sibling and checks that every writer fails at once with Permission denied. If one of them opened the FIFO and blocked instead, the helper would never return. I need a bound so a regression shows up as a clear failure, not a hung run.

I'll add a defaulted `std::optional` steady_clock deadline, so existing callers keep their behaviour. When a deadline is given, I'll use the child's `result_by`, which returns an optional. I'll turn an empty result into a fixed "still running at its deadline: killed" string, so the comparison against the expected text fails readably. I should check that `result_by` really kills and reaps the child, and that the header includes `<chrono>` and `<optional>`. The FIFO test should pin the exact per-writer messages, that the sibling is still a fifo, and that the target is never made.